The digitised-chain offset tests have no case where the far part of a chain comes back within the offset distance of its start or end without crossing the offset. That case has to be covered, so we know the answer is judged right for it and not called a fault.

The digitised-chain table already covers spikes, mitres and chains that turn back on themselves. Each row gives a chain of points and the sides to try, and judge_all checks every side against the oracle. No row has a chain whose later part returns close to its own start or end. In that case the run from the start begins, and the run to the end ends, at the point where each keeps the distance. The offset can then break into pieces, or the inner side can close into a ring. Alongside this, the judge is being taught to report a short run of the inner offset beside the outer one as on the side not asked for, and the oracle to accept a closed ring clear of the chain, when rc is 47. The composite test's crossings() is also being taught that a ring's closing point is not a crossing.

I want three shapes here. The first is an end that comes back beside the start. The second is a far leg that passes by the start. The third is a chain whose start point is repeated and whose far leg passes it, so the duplicate-point handling is exercised too. The coordinates are small, so the returns fall inside the default distance. Each row asks for both BSTRUE and BSFALSE, because only one side meets the returning part. The other side is a check that nothing changes there.